When panoramas are stitched, long rows or full rings of photos often fold up into a wrong mosaic. Each photo currently gets its own focal length. Those focal lengths are only weakly determined, so they trade off against the rotation angles until the layout collapses. A single bad link can do the same: a false match, or a loop that closes a long ring with accumulated error. Because all photos of a panorama come from one camera and lens, the focal length should be shared. Links that clearly contradict the placed cameras should not be allowed to wreck the result.

Right now the bundle adjustment gives every camera its own f, and RunImageParamsOptimizer adjusts every value except the first camera's three angles. The layout therefore has four values per camera, plus the lens terms. For a row or a ring, per-photo focal lengths scarcely change the residuals, so they drift together with the angles. The optimiser finds a folded mosaic that fits just as well. The physical fact is one camera and one lens, so I want a single focal length. In the problem layout the first camera's f becomes the adjusted one, and the other cameras' f entries are fixed and read from that position. After the affine first guess I overwrite the added camera's f with the world image's f. That way the guessed scale only turns the angles. Every camera record still carries f, so the downstream code keeps working. The header comments need updating to match.

The second cause is a bad link. In DoBundleAdjustment2, once a photo is placed, every remaining link between placed photos joins the lists. I plan to measure each link with a transfer error: the median pixel distance in the second photo between the matched keypoints and their partners carried through the current cameras and lens. If a partner lands behind the camera, the error is infinite. A link with no matches scores 0. A link whose error is above a fraction of the photo's longer side is put aside. Later it gets a trial of its own. I add it, rerun the optimiser, and keep it only if LinksAgree holds, meaning every link is within a much smaller fraction. If not, I remove it and restore m_params and m_worldParams. Simply dropping such links would lose genuine ring closures, so rejecting them outright is not the answer.

Tests should check three things. After adjustment, all cameras have an equal f. A planted false match is rejected and leaves the cameras unchanged. A ring closure that truly agrees is accepted.